This file does not match the project's automatic code formatting. Several lines run past the column limit, including the overwrite confirmation prompt in the picture export and the error messages it throws. Short switch cases are packed onto one line as label, call and break. The spreadsheet filter constant is wrapped in a different style from the rest of the code. I want the file to read as if the project's formatter had produced it, so that formatting checks stay quiet and future edits give clean reviews. Behaviour, strings and control flow must stay exactly the same.

The export and import handlers switch on `m_pageIndex()`. For the simple cases they put the label, the call and the `break` on one line, as in `case TextPage: exportRtf(); break;`, and the same for `default: break;`. In `exportPicture`, the `askYesNo` condition puts the whole "%1 already exists.\nDo you want to replace it?" literal and its `.arg(...)` on lines well past the width used elsewhere. The two `AppError` throws, about saving as .%1 files and about the picture not being saved as %1, are also long single lines. `kSheetFilter` opens with `QStringLiteral(` on the declaration line and indents the pieces below it, which is not how the formatter breaks an assignment.

I think the cause is that this file was written or edited by hand and never run through the formatter. The style the formatter applies appears to put each statement of a case on its own line, break a long assignment before the `=`, and wrap call arguments at about a hundred columns. The other files changing alongside this one get the same kind of reflow: switch cases in the table model are split up, and constructor initializers and long `addButton` and `connect` calls are rewrapped. So this looks like a project-wide formatting pass, and this file is one part of it.

I could relax the formatter so it allows short case labels on one line, which would leave these switches alone. I won't. The rest of the project is being brought to the stricter form, and an exception for this file would just make the next formatter run rewrite it anyway. Editing the long lines by hand is also a bad idea, because the result would drift from what the tool produces. Running the formatter and accepting its output is the only approach that stays stable. So the `saveFileName` call in the sheet case wraps its arguments after `kSheetFilter`. The `askYesNo` call keeps `&m_window` on the line that opens the call, with the message literal below it. Each `.arg` continuation goes on its own indented line.

The risky spot is `kSheetFilter`. Its value is built from adjacent string literals joined at compile time, each ending in ";;" except the last. The reflow may move only whitespace between those literals. It must not add commas, drop a separator, or split a literal. If it did, the dialog would get a different filter list, and the comment above the constant depends on those exact patterns, such as "(*.wikitable_pipes)" and "(*)". The same care applies to the escaped "\n" inside the overwrite prompt.

Nothing else in this file needs to change. The `m_dlgSheetTitle` handling around the sheet export still sets "Save To File..." first and resets it to "Load From File..." afterwards, whether or not a path comes back. The `xls` default suffix and the `QImageWriter` and `QBuffer` save path are not touched either. Headers and callers need no changes, because no names or signatures move.

For verification, the existing tests of export and import should pass without being edited. I'd want one of them to compare the exact filter string passed to `saveFileName` and `openFileName` for the sheet page, because that is the value a careless reflow could silently break. Beyond that, the useful check is that running the formatter over this file again produces no further changes. Putting that check in the build would keep the file from drifting back.